Public Twitch clients cannot sign in, because login answers that it is not configured. Chat is reachable only through the shared service account. We want device-code sign-in for public clients and personal chat that connects under the user's own account. This lets such deployments log users in and chat as themselves.

The auth internals header declares the helpers that the service implementation files share, plus the service's limits, such as kMaxPending and kLimitedSlots. The constant-time digest comparison lives today as an anonymous sameDigest in the login file, so only that file can use it. Device login needs the same comparison wherever a user's pending device code is checked against a stored hash. So I move the helper out of the anonymous namespace as SameDigest, declare it here, and include core/crypto.hpp for core::Sha256Digest. Copying it into another file is the alternative, but then two copies could drift apart. The callback switches to the new name.

Personal chat needs two new limits in the same block. One is kMaxChatAccounts, the number of accounts whose pacing records the service's own join budget keeps; it sizes chatBudget_. The other is kPersonalSlots, which caps concurrent personal connections through ircSlots_. Tests should check that the slot count returns to the cap after a connection ends. They should also check that a mismatched digest is still refused.